Several list windows each carry their own copy of the "open the related record" logic: going from the current row to a customer, item, contract or worker, and going from a detail grid's row to its call or item. These copies should be consolidated so every list jumps the same way, with one set of guards, and later fixes apply everywhere.

Right now the customer list has a private GoToDetail. It returns early when dmlGlobals is missing or the detail query is closed or empty. Otherwise it calls GotoRecord with the key field read from that query. The calls list has a private GoTo that reads keys from the current row, guarded by CanEdit. The item list and the service-contract list inline the same checks in each action handler, and the item list's calls grid repeats the detail-query guard by hand. These are the same two patterns copied across forms, and they can drift apart.

I'll put both on TfrmDataList as protected helpers. The row variant takes an optional second key field for contracts, which are keyed by serial number plus owner or customer. The detail variant takes the query. Each subclass then makes a one-line call, and the private declarations in the customer and calls lists go away. Behaviour has to stay the same: nothing happens without a row, or when the query is closed or empty. Existing go-to tests should still pass, including the one-key and two-key cases.